Two problems with `seikyu --ledger`. First, it reads dates and amounts more strictly than the Issued Invoices window's filters, so a filter that works in the window fails on the command line. Second, a ledger-only option given without --ledger, such as `seikyu --unpaid`, does nothing useful. The command line should read filter values the same way the window does. A misplaced option should give one plain line saying it belongs after --ledger.

Right now the command line has its own dateOption and amountOption. They only take strict YYYY-MM-DD dates and whole-number amounts with optional commas and a leading yen sign. The window has a separate readDate that accepts slashes, dots and one-digit month or day. Two readers for the same filters means they drift apart. I'll move the parsing into one shared place that both use, readFilterDate and readFilterAmount, and have parseLedgerRequest call them. The header comment then points at those functions instead of repeating the old rules. I'm also correcting the ordering wording to "newest invoice date first".

For misplaced options I'll add misplacedLedgerOption. It scans the arguments after the program name and stops at "--". It takes the part before any "=", and if that is a ledger-only option it returns a line naming it. main prints that line and exits with status 2. needsNoWindow has to report true in that case, because no window should open. Tests should cover slash-form dates being accepted, `--from=…` without --ledger, and an option after "--" being ignored.